Clearing metadata decides a lot by asking "is this a JPEG?" in several places: whether the camera's own segments or a thermal camera's GPS record count as something to clear, how stored IPTC is read, how XMP is kept untouched, and which Photoshop resources are stripped. Each of those answers is hand-coded at the call site. I want the clear operation to ask the file's format what it holds, so every format answers these questions the same way, in one place. Setting metadata and writing should do the same. The results of a clear must not change: it reports the same changes, and a file with nothing to clear stays the same byte for byte.

Today `clearMetadata` builds an `ImageKind` with a local `imageKind(*image)` and then tests `kind.jpeg` before two byte-level checks. One is `holdsCameraSegment`, which decides whether the maker-note clear also takes the camera's own segments. The other is `thermalSegmentsOf(...).position`, which decides whether a GPS or EXIF clear takes a thermal camera's GPS record. Both take a raw pointer and a long size. Resource stripping goes through a free `withoutResources` that switches on `image->imageType()`. `keepXmpAsItIs` and `storedIptc` take only the image and work out the format for themselves. So the same knowledge about formats is spread across the clear path and, probably, across setting and writing too.

The cause is that there is no single object that stands for "this file's container". The shared headers are gaining a containers module with `formats::imageKind` and `formats::containerOf`, and `ImageKind` gains `format()`. I will route every format-dependent question in this file through it. The camera-segment check becomes `kind.format().holdsCameraData(...)` and the thermal check becomes `holdsThermalPosition(...)`, both with no `kind.jpeg` guard. Resource stripping becomes `kind.format().withoutResources(...)`. `storedIptc` receives `kind`, and `keepXmpAsItIs` receives the format. The other choice would be to keep the `kind.jpeg` guards and only swap the callees. That leaves the JPEG special case at every call site, which is what I want to stop. The behaviour is only unchanged if non-JPEG formats answer false to the camera and thermal questions. I need to confirm that in the container implementations rather than assume it.

`clearXmpCopies` has an `Exiv2::Image` but no `ImageKind` in hand, so there I call `formats::containerOf(image)` directly instead of threading the kind through. The include for the containers header goes at the top of the file. The old direct includes for the JPEG segment helpers can probably stay for now, since other code in the file may still use them. I will check that before pruning anything.

The new checks take a span of bytes, where the old ones took a pointer and a long. In the main path `edited.bytes.bytes()` provides the span. In the read-back after writing, `readFileBytes` hands over a `const Exiv2::byte *` and a `long`. I build the span from those and clamp the size with `std::max(size, 0L)` before the cast to `std::size_t`, so a negative length cannot turn into a huge extent. The `withoutResources` call still takes the pointer and size from `edited.bytes`, because that is the signature the container offers for it.

Several other places have to follow the same shape. `setMetadata` switches to `formats::imageKind` and passes the kind to `storedIptc`, and `setXmp` passes `formats::containerOf(image)` to `keepXmpAsItIs`. Its compression-tag refusal stops testing `kind.jpeg` and instead asks whether the format's EXIF standard is `Compressed`. The write steps use the container for resource stripping, the IPTC digest check and refresh, XMP writing, and placing further pictures. The IPTC reader loses its JPEG, Photoshop and TIFF switch, which presumably moves into the containers. Any leftover direct callers of the old helpers need a look.

Tests should pin down the following. A JPEG with camera segments still reports a change on an EXIF clear, and the read-back still flags a segment that survives. A thermal JPEG with a GPS record reports a change on a GPS-only clear. A PNG or TIFF is not reported as changed just because the checks now run for every format. A clear that finds nothing leaves the file identical byte for byte. Photoshop resources are still stripped from JPEG and PSD.